In exam mode, the result panel and the sending panel tell the teacher only how often and for how long the student left the test window. Other things the test notices, such as a second screen, a virtual machine or a remote-control program running, never reach the room. Both panels should show a short warning line about these findings when there are any, and nothing when there are none.

Today the header declares TResultPanel with the leave labels (LabelUscite, LabelTempoFuori and their fixed captions) behind ShowLeaves, and TSendPanel with a single LabelUsciteInvio line. Neither panel has a place for the other findings, which the leave log can now record as notice lines. I am giving each panel its own wrapped, plain-text label in the warning colour, hidden at construction. A ShowNoticed(line) method sets the text and shows the label only when the text is non-empty. Plain text matters because the detail can come from a process or firmware name.

I keep this separate from ShowLeaves rather than folding it into the leaves text, because the leaves line is always shown in exam mode while this one has to disappear when empty. I also expose the label through NoticedLabel() so the caller can pick whichever panel is visible as the anchor for its alert. Tests should pin down that an empty string hides the label and a non-empty one shows that exact text.